The test isolation helper can only set VESTRIMA_PORTS from a fixed list of literal port names. A new scan test builds a variable number of ports (COM1, COM2, …) in a loop and needs to hand that run-time list over the same way.

Today the static name helper takes an initializer list of (name, device path) pairs. It joins each as name=path; into one byte string and puts it into VESTRIMA_PORTS. The name part goes straight into a QByteArray, so it is probably a C string literal. That suits tests that name two or three fixed ports. It does not suit the new scan test, which makes 4, 7 or 19 simulated instruments and names them with QStringLiteral("COM%1").arg(...). Turning each QString into a char pointer that outlives the call would mean keeping separate storage in the test, which is clumsy.

So I will add a second name overload that takes a std::vector of QString and std::string pairs. It encodes the name with toUtf8 and writes exactly the same name=path; format, so the port directory reads both the same way. This needs <vector> included. An empty vector yields empty text, as an empty list does now. The existing overload stays for current callers. The test that relies on this should pin down that scanPorts returns ports in list order when silent ports sit among the instruments, and that each simulated port gets exactly one identify request.